Two problems in the promotion list window. Typing a new date into a date box adds to the date already there instead of replacing it, whether the box was entered by Tab or by a mouse click. Also, "Visualizza" with no promotion chosen does nothing and gives no sign why. Typed digits should replace the date, and the user should be told when there is no promotion to show.

Right now art16t::dateFocused only clears the other highlights and paints the box light green. The existing date text stays and the cursor stays where it lands, so four typed digits get mixed into the old date. Calling selectAll directly in dateFocused would fix Tab but not a click: the focus-in comes before the mouse press is handled, and that press puts the cursor back and drops the selection. So I queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has been processed. In visualizza, the `if (!m_chosen) return;` exits without a word. Instead it should show a kNoPromotion message with an Information icon, and that constant goes in the header so tests can use it.

Tests should open the window and enter data1w by clicking and data2w by Tab from data1w. In each case, typing four digits should give the full completed date (for example "0503" becomes 05/03/2026), and no message boxes should appear. The existing no-promotion test changes: visualizza should show exactly one box with that text and the Information icon, and still load no art19.